When a file is kept because it is new enough, a restart move left by an earlier run can still put an older copy over it. Any move onto the file from the same folder is also taken as ours to withdraw, even when it is another program's file. Pending moves onto a file should be withdrawn whether or not the file is written. The run should stop before writing anything when the move is not of one of the setup's own copies.

Today `WithdrawMovesOnto` is called only from `ExtractFromArchive`. So a file that `DoInstall` decides not to write keeps any pending move onto it, and the next start of Windows may put an older copy back. I am moving the call into `DoInstall`, just after the blank-destination check and before the overwrite decision, and dropping it from extraction.

The rule for what may be withdrawn also tightens. `PendingMovesOnto` is documented as collecting moves of any other file in the folder. Moving such a source aside could take away a file that is not the setup's. So only a copy of the file beside it, such as an undo's old copy or a waiting new copy, counts as ours; anything else sets `onto.Other` and `RaiseRestartFirst` stops the run before anything is written. The comment in `WithdrawMovesOnto` still speaks of a source in another folder, so it needs rewording to match. The header also now names move batches, so I still need to check how those are listed. Tests should pin a kept-as-new-enough file having its pending move withdrawn. They should also pin a same-folder move of an unrelated file stopping the run with nothing written.